Storing several sessions' settings in one database transaction is not possible today. SaveCommon writes the user's Common settings itself: it reads the stored ini and writes it back in its own store. A caller that ends several sessions at once, for example a mass logout, cannot fold each session's settings change into the caller's own transaction. The change SaveCommon makes to the ini is wanted on its own, applicable by such a caller.

Right now SaveCommon builds a lambda inline and passes it to TDBUserIni::Update. The lambda writes ShowDeleteMessage, ShowRenameMessage and, when withFolders is set, WorkDirImport, WorkDirExport and WorkDirAttach into section Common. Update runs it inside UpdateUserProfile with the entry's row lock. Because the lambda captures `this` by reference and is tied to that one call, nobody else can reuse it. So I'm pulling it out into a const CommonWriter(withFolders) that returns a std::function<void(TMemIniFile&)>. SaveCommon will then just call ini.Update(CommonWriter(withFolders)). For a caller working in its own transaction, TDBUserIni gets a static ChangeText that applies the same kind of change to an INI text, and that text can then go to UpdateUserProfileIn.

The writer captures the values by copy: the two booleans and the three folders in a std::array. It does not hold a pointer to the options object. A batch caller may apply the writer after the session, and its TUserOptions, is already gone, and the stored values should be the ones from the moment the writer was built. RememberLastUsed stays unwritten, as it is today. I'm also updating the header comments, since they still say "one snapshot" and the store now works under the row lock. A test should check that concurrent stores from separate connections keep each session's own key and that every store succeeds.